The test file for the boule display and the about window has grown loose. Two separate tests cover one behaviour: the line flashing as the ball rolls, and the run lasting five seconds of whatever clock it is given. They also keep a hand-tracked "last visibility" variable that is easy to get wrong. There is an unused QLabel include and a stray blank line in the about-window test as well. I want the boule checks merged into one clearly named test that pins the same flash positions, final values and pass counts. The file should be trimmed so it reads cleanly and says what it verifies.

At the moment, LineFlashesAsTheBallRolls steps a BallRun twenty times through boule_step. It records the integer u at each visibility change, with shown at 129, 124, 119, 114 and hidden at 127, 122, 117, 112, and checks that v ends near 15 + 20 * 0.2. It tracks the previous visibility in a mutable variable that it has to remember to update inside the branch. A second test, PlaysForFiveSecondsOfTheClockGiven, drives play_boule with a clock that starts at 86399.0 and advances half a second per reading. It expects 9 passes, 9 shown callbacks and a final u of 122. Both tests describe one feature, so splitting them adds noise without adding isolation.

I'll capture the visibility as a const at the top of each loop pass instead of carrying it across passes. That removes the update-in-branch pattern, and the comparison stays exact because it is taken before each step. Then I fold the clock part into the same test under a name that covers both claims. The BallRun for play_boule needs its own name, played, so it doesn't clash with run. Its preset u of 40 still has to be overwritten by the start position. The named half_second_ticks lambda can become an inline one that returns the current reading and then advances by 0.5, which is the same sequence. The near-midnight start stays, since the wrap case is the point of that value.

The expectations themselves must not move: the same flash positions, the v tolerance, passes == 9, shown == 9, u == 122. I'll also drop the QLabel include, which the file probably no longer uses, and remove the blank line in the about-window test. Neither changes behaviour.